Event subscriptions are shared by name across every connection. When one connection unsubscribes, the name stops running its command for every other connection that still holds it. Disconnecting leaves commands that may still run. A 51st name is sent to the server but silently never recorded. A refused unsubscribe can raise an empty error. Names holding quotes produce broken commands. Nothing tells the host when a connection's events are lost.

Wanted: each connection's subscription counts on its own. A firing runs only for a connection that still subscribes the name. The limit is refused up front with a clear message. Firings queued behind a busy host are neither lost nor doubled. Users can register a command per connection, through VN_ONLOST, that runs when that connection's events are lost.

Today the subscription table holds one record per event name, and nothing in it says which connection subscribed. A firing goes into the event ring and gets its own window message. When that message is handled, the record is looked up by name and its template runs. So when connection 1 unsubscribes "A", the record is freed even if connection 2 still wants "A". VN_DISCONNECT does not touch the table, so a disconnected connection's firings can still find a template and run. Past 50 names, the worker is still asked to subscribe, but the local record is never made. Past 50 names, the firing then quietly runs nothing.

I want the table to record, for each name, the set of connections that subscribe it. Unsubscribing removes one connection, and the record is freed only when none is left. Delivery then asks whether this name is subscribed on the firing's connection, not merely whether the name exists. That means the firing has to carry its connection. The sink's EventFired takes the connection, and the tests hand firings to Library().eventSink instead of filling the ring and posting the message themselves. That is closer to what a listener does, and it exercises the sink's own posting.

For a host whose main thread is busy, one message per firing is what lets the queue grow without bound. It is also what makes a failed post leave a slot that is never handled. I would rather have a firing of a name on a connection join a firing of the same name and connection that is still waiting, adding its count. Then ORDERS 3 followed by ORDERS 1 runs once, as 4, and the pump sees one message fewer. If posting the message fails, the sink drops the slot, because otherwise that event could never deliver again.

The limit check moves before the request is sent. A 51st distinct name is refused with "Too many event names. 50 is max." and nothing reaches the worker. A further subscription of a name already held still succeeds, because it takes no new record. A refused unsubscribe now carries the worker's text, "The event is not subscribed on this connection.", rather than an empty error. Disconnecting keeps the records listed, but a firing on the dropped connection runs nothing.

Quoting also needs care. Wrapping the message in double quotes breaks as soon as an event name holds one. The host's delimiters are double quotes, single quotes and brackets, so I pick the first pair whose characters do not appear in the text. If every pair appears, it falls back to double quotes. The loss command uses the same replacement of "<Msg>", with the handle, a comma and the quoted reason. VN_ONLOST checks the handle through the worker with REQ_CHECK and requires the keyword. VN_DISCONNECT forgets the loss command, and a loss on a connection without one just pumps and runs nothing.

The tests should pin down several things. Unsubscribing on one of two connections keeps the listing and still runs connection 2's firing. The freed record is reused in place, so the listing order shifts accordingly. A disconnected connection's firings run nothing. The 51st name fails with an empty Sent(). Loss messages are quoted correctly, and only while a command is registered. The delivery test should cover firings that merge, names with quotes and with both quote kinds, and a template replaced after the firing. The other test files change their Fire helpers the same way. The interpreter test needs a distinct name after STOP, since a repeated ORDERS would now join the waiting firing. The server tests should check one name on two connections and a busy host whose totals still add up.